The store server never applies the site's retention policy while it runs, so an archive that is kept running fills its disk. The server should prune the store on a regular interval, busy or idle. It should not start deleting right at startup, before recovery has settled and the site has seen its log.

Today the listener loop runs housekeeping on each pass: it reaps workers, starts the forwarder and checks whether a compression pass is due through housekeeping_compressDue. Nothing in it touches retention. I want a small pure predicate beside the compression one that takes now, the last run time and the interval in seconds. It is due when the interval is positive and now is at least last plus interval. A zero interval means never. The listener seeds last_retention with the start time, so the first pass comes one full interval after startup. Keeping the decision pure means it can be tested without a clock.

The listener also has to read the policy with retention_start and refuse to start if that fails. It calls archive_retention when the policy is active and a pass is due, in both busy and idle states, and then records the time. The test should pin down the boundaries: not due at the start or one second short of the interval, due exactly at the interval and long after it, and never due with a zero interval.